The auth token state file is read and written by hand-rolled open/read/close and temp-file-and-rename code. The same code is copied, with small differences, into the self-update writer, the shared AWS config reader and the fake platform's call log. Reading the state file has no size bound, so anything at that path is pulled fully into memory. Errors turn errno into text, so callers cannot tell a missing file from other failures. I want the state file to use the project's shared file helpers, with a bounded read, and with errors that keep their cause and still name the file once.

Today ReadStateFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF, retrying on EINTR. It reports "<path>: cannot open: …" or "<path>: cannot read: …" with strerror text. There is no upper limit on how much it reads. WriteStateFile makes a mkstemp temporary beside the target, then runs fchmod 0600, WriteAll, fsync, close and rename. On failure it unlinks the temporary and throws "write <path>: <strerror>". The self-update command and the shared config reader each carry their own version of this logic, so the real problem is duplication and errno lost to strings. The state file is just one copy of it.

The shared pieces now exist: ReadWholeFile takes a size cap, AtomicFile handles the temporary-write-commit sequence with a mode option, ErrnoError keeps the numeric code, and Step wraps a lambda's failure with a step prefix. I will route both functions through them rather than patching the local loops, for example by adding a size check. Patching would leave four divergent copies, and only the shared reader lets the shared config code check code() == ENOENT. I am picking kMaxSize as 1 << 20. The file holds five short values, so a megabyte is generous and still rejects something absurd. I still need to check whether ReadWholeFile treats the cap as inclusive and what its message says when the cap is exceeded.

The read error needs care. Callers catch StateFileError and use path(), so plain Wrap will not do: it returns a bare Error. If I keep the existing "<path>: <problem>" constructor, the path would appear twice, because the reader's message already names the file. So I am adding a second constructor that takes the cause exception and its exception_ptr. It uses the cause's text as-is and keeps the nested exception, so an ErrnoError with its code stays reachable. The existing constructor stays for YAML parse problems, and I am renaming its parameter from cause to problem, since "cause" now means something else.

For the write, a single Step("write " + path, …) wraps constructing AtomicFile with mode 0600, Write and Commit. The header keeps promising "write <path>: <cause>". That holds if Step prefixes the same way Wrap does, which I should confirm. I am also updating the header comment to say the file is replaced whole.

MakeDirectories now throws ErrnoError for mkdir, so its text stays "mkdir <dir>: <strerror>" and gains a code. After this, fcntl.h, unistd.h, cstring and write_all.h are no longer needed here. sys/stat.h and cerrno stay for mkdir, stat and EEXIST. Whether AtomicFile also syncs the directory after rename, or unlinks its temporary on failure the way the old code did, is something I should verify rather than assume.

Tests should pin a few things. Reading a missing file throws StateFileError with the right path(), a message naming the path exactly once, and a nested ErrnoError carrying ENOENT. A file larger than the cap is rejected rather than parsed. A round trip preserves all five values, and the written file has mode 0600. A failed write, for example into a read-only directory, throws an error starting with "write <path>: " and leaves no temporary file behind. Parse errors should keep their existing "<path>: …" form.